The updater code still reaches its result and error-return helpers through the old support namespace and the "support/result.hpp" header. Those helpers now belong under base, so the updater's spelling no longer matches where they actually live. The Windows client-construction code needs to refer to them by their new home: its return types and its error and success returns. This keeps the updater consistent with the rest of the project and with its own header declaring build_update_client. Behaviour must stay exactly the same.

Right now the Windows build_update_client returns support::Result<UpdateClient, UpdateError>, and so do the helpers processor_arch and executable_path in the anonymous namespace. Every early exit goes through support::err. That covers empty endpoints, an unsupported architecture, a missing executable path with the "NotFound" Io error, and an empty parent path for extraction. The header that declares build_update_client is moving to include "base/result.hpp" and to declare the function as returning base::Result. So the definition here has to match, or the declaration and definition will disagree and the build breaks.

The fix is a plain rename of the namespace qualifier from support to base on Result and err in this file. Nothing else changes. The arch detection branches stay the same, the builder's executable_path override still wins, the FailedToDetermineExtractPath check still runs, and the UpdateClient fields are filled the same way. I'm not keeping an alias from the old namespace. Mixing the two spellings across the updater would only spread the confusion this move is meant to clear up. Some things stay under support, like url and semver, and probably platform, and I leave those alone.

Other updater sources change alongside this one. The check-for-update code, signature verification and installer extraction all switch the same way, including Status and ok. Any remaining file still naming support::Result or support::err still needs a look. A search over the updater should turn those up. Testing is about compiling cleanly on Windows plus the existing client-builder cases. Empty endpoints should yield EmptyEndpoints, an explicit executable path should be used as given, and a valid builder should produce a client. These pin down that the rename changed nothing observable.